Saving and restoring a file's context (row and column counts, line-ending counts, scan completion, the row index segments, the row and column limit flags, column consistency, trailing bytes) still reads and writes the document's loose index fields under the document mutex. The row index is being moved behind a single owner that hands out consistent views, and the other users are being moved to it. Context save and load must move with them. The saved record must come from one coherent picture of the index, and a restored context must land in the index all at once, with no partly updated state visible to a running scan.

Today `Store` takes `d.lock` and copies `eolCounts`, `rowCount`, `columnCount` and `scanComplete` under it. When the file is unchanged and `ContextSaveRowIndex` is set, it also copies `d.rowIndex` into a local `RowIndex` that the record points to. The limit flags and `columnConsistency` are read outside the lock, the latter through an atomic `load()`. `Load` is the mirror image. It sets `rowCount` and `columnCount` under the lock, and when `takeIndex` holds it moves the restored segments into `rowIndex` and sets `scanComplete`. But it assigns `eolCounts` and `trailingBytes` after the lock is released, together with the limit flags and consistency.

The need comes from the index moving into `d.fileIndex`. The other callers already use it: the parsing-rule code now uses `fileIndex.Write()` with `Segment(0)`, and the save copier and extract code read through `fileIndex.Snap()`. The old fields and `d.lock` no longer fit that model, so this file has to switch as well. For `Store`, I take one `DocumentIndex::SnapshotPtr` and read the counts, `scanComplete` and the segments from it. The segments are copied out with `segments.ToVector()` because the record still wants a plain `RowIndex`. For the flags that live beside the snapshot, I use `RowLimitReached()`, `ColumnLimitReached()` and `ColumnConsistency()`.

For `Load`, I hold a `DocumentIndex::Writer` for the block that restores the view state. I use `index.Assign(std::move(c.segments))` rather than reaching into the segment container. I also move `eolCounts` and `trailingBytes` into that same writer scope, so a reader never sees new row counts with stale line-ending totals. The limit flags and consistency go through their setters after the writer scope closes. That matches how they were handled outside the lock before, and it is probably how the owner keeps them: as separately updated flags, not snapshot fields. I prefer the writer over a series of individual setters because a scan thread could otherwise observe half of a restore.

Some edge cases need care. When `takeIndex` is false, the existing segments and `scanComplete` must stay untouched while counts, eol totals and trailing bytes are still overwritten; the conditional keeps that. In `Store`, `segments` stays empty unless both `fileUnchanged` and `ContextSaveRowIndex != 0` hold, as before. The comment noting that the consistency cast is checked by Validate still applies, since the value goes through unchanged. I still need to confirm that the writer publishes on scope exit and that `Snap()` is cheap enough to call while saving. Any remaining readers of the old fields elsewhere in the project need a look too.

A test should round-trip a context: store with an unchanged file and row-index saving on, then load into a fresh document. It should check rows, columns, eol counts, trailing bytes, scan completion, segments, both limit flags and consistency. A second case should load with the index not taken. It must check that the prior segments and completion flag survive while the counts and eol totals are replaced.